The slaughter report's rendered outputs have two gaps. First, on a day with no half-carcasses, the PDF is a nearly blank sheet. It does not say which line, date, situation or user it covers, and it does not say why it is empty, so a printed copy cannot be told apart from a failed run. Second, there is no way to produce an archival PDF. Inspection records need to be kept as PDF/A with embedded fonts and with metadata (title, author, creator, creation date) that names the report, line, day and user. This should work from the command-line render and from the preview's export menu.

Today the render command writes the PDF through `PdfDevice::write` with only a fixed title string, "Relatório de Abate por Tipificação". No line, date or user goes into the document information, and nothing asks for an archival form. The report's header and footer fields (line, date, inspection service, situation, user) are read from the main query's current row through `RelatorioPipeline::value`. When the query returns no rows, every one of those fields reads as nothing. That is why an empty day prints a sheet that names nothing.

For the empty day, I'd rather not add separate header fields that the layout has to switch between. Instead I give the pipeline a map of values to answer with while the query is open but has a record count of zero. The run itself knows the line, date, situation, user and inspection service, so it can fill the map. I still call `fieldByName` before returning the map's value so an unknown field stays an error with or without rows, and a typo can't hide on empty days. I also add a band that states "Nenhuma meia-carcaça registrada para os filtros escolhidos." The totals and signature blocks should still print so the sheet stays a complete record. Situation codes map to "Conforme", "Não Conforme" and "Todas". In the existing empty-day test I pass `--situacao 1`, and the test should find "Não Conforme" in the text, along with the line name, "10/03/2024", the user, "Serviço de Inspeção Federal", the no-rows sentence, "Total de Meias Carcaças" and "Inspetor de Qualidade". I check this with `pdftotext -layout` because the existing text output only carries page markers.

For the archive, I change `PdfDevice::write` to take an options struct instead of a bare title, with an `archive` flag. The document information should come from the report itself, set when pages are produced, so the command line and the preview both get the same title, author and creator. On the CLI I add a `--pdf-a` switch. Without `--pdf` it makes no sense, so it is a usage error that exits with code 2 and says "--pdf-a precisa de --pdf ARQUIVO". The preview gets a separate "PDF/A (arquivo)…" action, and the plain PDF export must stay plain.

The creation date has to follow the pinned clock. Otherwise the metadata can't be tested and the builds aren't reproducible. So `--clock 2024-03-06T08:15:00` must show up both as the info dictionary's CreationDate and as the XMP `xmp:CreateDate`. The title should read "Relatório de Abate por Tipificação — Abate Bovinos — 05/03/2024", the author should be the user, and the creator should be "phmap" followed by a version number.

The render test runs `pdfinfo -isodates` and matches regular expressions against the title, author, creator and creation date. It then runs `pdfinfo -meta`, escapes those patterns, and looks for `pdfaid:part="1" pdfaid:conformance="B"`, the author as an `rdf:li`, and the create date. pdfinfo must write nothing to stderr. With `pdffonts`, every row after the two header lines should report "yes" in the embedded column, counted five columns from the end, because font names have no spaces but the type column can have them. The preview test checks the PDF/A marker and the author and title fields, and checks that the plain export has no `pdfaid`.

While I'm in the layout, the anomaly-codes column truncates codes today. I switch it to word wrap so the detail line grows like the others do, because the first codes matter most and losing any of them misreports the carcass.